The remembered-login test skips entirely on any machine that cannot start a GNOME keyring on a private session bus. On such machines, nothing checks that the login form is filled at the next start, that the password stays out of the settings file, or that the user is told once when no secret store exists. The test should run its cases everywhere, against an in-memory store when no keyring is available. Logging out should also go through the visible "Abmelden" card, as a user would, rather than calling the menu logic directly.

Today initTestCase builds a TestKeyring and calls QSKIP with the keyring's error when isReady() is false. It then owns a KeychainCredentialStore through a unique_ptr and hands keychain.get() to LoginUi. On a machine without a keyring, the whole class therefore reports as skipped, and the remembered-login behaviour goes unchecked there. logOut builds a MenuBloc and calls logoutUser(), so the test never shows that the screen's own logout control leads back to the login screen.

I want the cases to run against whatever store is available. I will keep the real store as realKeychain, add a FakeCredentialStore member, and point a plain CredentialStore pointer at one or the other. init and LoginUi then take that pointer, and init's remove of "password" works the same on either store. When the keyring is not ready, I will log its error with qInfo so the fallback is visible in the output, and I will reset the keyring so that a null keyring tells the later code which store is in use. I could have written a second test class for the fake store, but that would duplicate every case. Picking the store once in initTestCase keeps one set of assertions for both.

The last case stops the keyring to simulate a missing secret store. With the fake store, no keyring exists to stop, so I will set fakeKeychain.available to false instead. That case has to stay last, because it leaves the store unusable for anything after it. cleanupTestCase must reset realKeychain rather than the raw pointer, and then reset the keyring. Both calls are fine when they are null. verifyNoSecretsLeaked still runs in either mode. The fake store is a value member, so it outlives app, which is reset in cleanup. The comment at the top of the file should say that the same cases run against the in-memory store.

For logout, clicking "cardAbmelden" and then finding "loginScreen" replaces the MenuBloc call, and the MenuBloc include can go. The session-switch test moves to the same click. What the test should pin down is unchanged in both modes: the form is refilled at the next start, the password never appears in the settings file, and the user gets exactly one message when the store is missing. The test now also checks that the visible logout control works.